Several mail-log parsers each carry their own copy of the same fast text-matching code. Every one has its own eight-byte loads, multiplicative hash buckets, head comparisons and, in some, a hand-written SSE2 search for a text anywhere in a line. The copies already differ: one parser also buckets four-byte texts and another does not. A fix or speed-up has to be made several times, and an SSE2 boundary bug would have to be found in each copy. I want one shared way to index message texts and to search lines, and every parser should match exactly the lines it matches today.

Right now this parser keeps its own index of message texts. IndexMsgs loads the first eight bytes of each text of eight bytes or more into msgHeads_ and hashes them with BucketOf into msgBuckets_, using a multiplicative hash that keeps the top kBucketBits. Texts shorter than eight bytes but not empty go into the shortMsgs_ mask. Candidates takes the eight bytes at kMsgAt, looks up their bucket and ORs in shortMsgs_. Matches compares the head and then calls SameAfterHead, or falls back to memcmp for short texts. On its own, SaysCarrierLost scans every line for kCarrierLost with an SSE2 loop that tests sixteen positions at once for the first and last byte, or with a scalar loop when the line has fewer than sixteen positions to test.

The same machinery appears almost word for word in the other log parsers: Load8, SameAfterHead, BucketOf and the mask-per-text idea. The BinkP parser adds Load4, BucketOf4 and shortBuckets_. Another parser has a templated FindText with the same SSE2 structure as SaysCarrierLost, but it handles the overlapping last block differently. Each of these loops has subtle index arithmetic around last - 15, and keeping several variants correct is the real cost. So I am moving both jobs into a shared platform header, FastFind.h. It provides a TMsgIndex with Clear, Add, Candidates and Begins, plus a HasText search that replaces SaysCarrierLost and FindText.

I could also have pulled only Load8 and SameAfterHead into a header and left each class with its own buckets. That would keep the duplicated bucket arrays, the different short-text policies and the repeated static_assert on 32. Putting the whole index behind one object means each parser is left with three thin wrappers. The mask width becomes TMsgIndex::kMaxTexts, and the static_assert now checks kMsgCount against it. It still stands in the parser, so a class with too many texts fails to compile.

The wrappers have to keep today's edge cases. When the line is not longer than kMsgAt, I pass an empty view. That way Candidates can only return what the index gives for empty input, which should be the short-text mask or less. It also means Begins never reads past the line. Empty texts must still never match, as the old `text.empty()` check ensured. Texts under eight bytes must still be found even when the line has fewer than eight bytes after kMsgAt. I need to confirm that TMsgIndex treats empty texts, short texts and lines that are too short for a head the way the old code did. The new bucketing may differ from this file's old scheme, for example if it also uses four-byte heads. That is fine as long as Candidates still yields a superset of the true matches, since Matches makes the final decision.

For the carrier check, HasText(line, kCarrierLost) has to agree with the old SaysCarrierLost. It must report a match anywhere in the line, including at the very end and in lines shorter than sixteen characters that fall back to the scalar path. The `<bit>` and `<emmintrin.h>` includes leave this file because nothing here uses them any more. The includes in the other files still need a look once their helpers are gone.

Tests should compare old and new matching over the full set of message texts. They should cover lines of exactly kMsgAt characters, kMsgAt plus one, and a text's full length. They should also cover texts of lengths 1, 7, 8, 9 and 16. For HasText, they should cover kCarrierLost at offset zero, at the last possible offset, straddling a sixteen-byte boundary, in lines of length 15, 16 and 17 past the pattern, and lines where only the first and last bytes line up.